Nothing checks the program end to end against a real PulseAudio server. Many desktops route ALSA's default device through pulse, and the server can restart during a session, for example after a crash or a config reload. We need to know that the running program keeps working across that. Its start-up sound should reach the server's sink. While the server is gone, the volume control should report that the mixer does not answer. Once the server is back, it should pick the mixer up again at the new level. The Dhuhr athan that follows should reach the restarted server intact, sample for sample, with no beep in its place.

The real-program tests currently run the binary under xvfb-run. The environment gives it its own home, session bus and a sound device that writes to a file. TZ is UTC, and TALLIX_CLOCK_START is set to kDhuhr minus kStartMargin so that Dhuhr (12:32:00) comes soon after start. With those tests we can check that an athan file was played, but nothing ever runs against a real sound server. So we never exercise the case where the ALSA default is pulse and the server disappears and comes back mid-session. In that case the volume control and the alert player both hold connections that go stale.

I want one more test in the RealProgramAtDhuhr fixture. It brings up a private PulseAudio through a PulseServer helper under fakes. That helper probably handles start, stop, setting the sink volume, recording the sink's monitor with parec into a raw file, and adding the client variables to a QProcessEnvironment. I still need to check how it does that last part so the program talks to this server and not the user's. The test first asserts that pulseaudio and parec are installed, since a missing tool should fail loudly with the package name. It sets the sink to 40 and starts recording into before.raw in the test home.

The timing is the awkward part. The program has to start, the test has to see the start-up sound, stop the server, wait for the mixer to drop out, restart it and wait for it to come back. All of that has to happen before Dhuhr, and the existing start margin is sized only for a start. Rather than widen kStartMargin for every test, I give programEnvironment a startMargin parameter that defaults to kStartMargin, and pass kStartMargin + 60 here. The wait for "event 3 at 12:32:00" then gets (kStartMargin + 120) seconds. I also switch on tallix.volume.info alongside tallix.alerts.info, and merge the output channels so one log holds both.

For the phases I use the log lines the volume control should write. The first is `the mixer of "default" answers: volume 40%`, which shows the mixer reads the sink's level. Next, after pulse.stop(), comes `does not answer`. Then, after a fresh start with the sink back at 100, comes `answers again: volume 100%`. The start-up recording is checked by a small "sounded" helper. It scans the raw file as little-endian 16-bit samples for any whose magnitude is above 32. That tolerates near-silence and dither while still proving real sound reached the sink.

For the athan I make a streamed wave and keep its samples, and seed CustomSound1 to the file with AudioType1 set to 2. AudioType6/SelectedSound6 are seeded too, to 1 and 0. One edge case is that the monitor only picks up a stream a moment after it starts. So I don't demand the whole buffer. I look for the second half of the samples in after.raw, which still pins down exact, unresampled and unattenuated delivery. Finally the log must not contain "beep". That rules out the program having fallen back because its output still pointed at the dead server.

This probably needs changes outside the test. The volume code has to log those three mixer states and reopen the mixer on a later refresh. The ALSA/pulse output has to reconnect per sound instead of reusing a handle from before the restart.